The end-to-end pixel tests for the viewer are flaky on a loaded machine. A test that must catch the still first view fails whenever start-up is slow, because the tour's first zoom comes after a fixed delay. That turns a slow start into a false failure. A slow start should instead lead to another run, and the test should fail only for wrong behaviour or when every run started too late. The check for a painted screen also accepts a plain background as a picture. The harness also has no way to confirm that a window names its owning process and host, which a window manager needs to end a client that stops answering.

Today `StartAndCaptureFirstFrame` starts the saver and waits for its window. It then waits until the screenshot is not `MostlyBlack`, waits for the screen to be stable for 250 ms within 20 s, and grabs a shot. At the end it asserts with `EXPECT_LT` that the whole thing took under 3800 ms, since the tour's first zoom comes at tick 250, never sooner than 3.9 s after the form loaded. So a slow start is a hard failure, even though it tells us nothing about whether the viewer is right. A second weakness is that `!MostlyBlack()` is true for any non-black screen, including a uniform desktop background shown before the viewer paints. The wait can then end early on the wrong thing.

I want to separate "missed the phase" from "failed". A small `PhaseTry` object carries the try number and an optional miss reason. `WatchPhase(tries, attempt)` runs the attempt under a `SCOPED_TRACE` naming the try. If any gtest failure was recorded during the try, it stops at once, so wrong behaviour still fails on the first try. To detect that, I count failed parts of the current test's result before and after the try. That catches EXPECTs inside the attempt without threading a result through every call. If a try missed, it collects the reason and tries again. If all tries miss, it fails and lists every reason. Three tries (`kPhaseTries`) should be enough for a loaded machine to get one timely run.

`SettlesInPhase` wraps the common pattern. It waits up to 20 s for a real picture. It then checks how much time is left before `phase_end`. If less than `room` remains, it marks the try missed and returns a success that proves nothing. Otherwise it waits for stability with `left` as the timeout, and failure there is a genuine failure with the underlying message. The viewer fixture uses 250 ms quiet and 1000 ms room. It also takes `saver = Process()` at the start so each try gets a fresh process. A final check marks a miss if the shot came after `still_until`.

For `ShowsAPicture` I reject empty and mostly black images. Then I sample five pixels: the two top corners, roughly the middle, the start of the last row, and the last pixel. If any sampled colour covers more than half the pixels, it is a background. A background large enough to be a majority almost surely touches one of those spots, and this avoids building a full histogram. A white band through the middle of a gradient is not a majority, so that still counts as a picture. A gradient on the left third with white beyond is rejected.

`OwnedBy` reads `_NET_WM_PID` and `WM_CLIENT_MACHINE` under the error trap. It requires exactly one 32-bit CARDINAL equal to the pid, and a STRING equal to `gethostname`. Each mismatch gets its own message so a test log says what was wrong.

Tests should pin down several things. The image cases above must classify correctly, and an empty image is no picture. `WatchPhase` must repeat missed tries with numbers 1 to 3 and not repeat a try that watched. When every try misses, it must fail and name each reason. A try that records a failure must end the loop. That case has to run in a child process so its failure doesn't fail the self-test. `OwnedBy` on a plain other client should fail mentioning "no _NET_WM_PID", and it should fail on a nonexistent window.